The part-rename dialog lets an author confirm a name that the save cannot write, for example one containing an emoji beyond the Basic Multilingual Plane. Every later save of the composition then fails. The dialog also returns the name exactly as typed, with blanks at either end, even though the section that holds the part will not keep those blanks.

The dialog should refuse names the file cannot hold and explain why in Japanese, naming the offending character. The name it accepts should be the one the section will actually store.

Today OKBtnClick checks two things on the trimmed text before it turns to FParent: that it is not "init" under Latin case folding, and that it is not empty. GetPartName still returns Edit1->text() untouched. So a name such as 木 followed by a tree emoji closes the dialog with Accepted. The save then refuses that name, probably because the file's encoding cannot hold the character. A name with blanks around it comes back with the blanks, but the section will not keep them.

I'll have GetPartName return the trimmed name and let OKBtnClick ask a shared PartNameProblem check for its message. That keeps the parts form and the dialog in agreement instead of duplicating the rules in each.

The test needs two adjustments. First, its Type helper types one QChar at a time, which would split a surrogate pair into two key events that carry lone surrogates. It should iterate toUcs4() and send each code point whole. Second, the test should gain a case where 木 plus the emoji keeps the dialog open, with the label reading 「🌲」は保存できない文字です. That pins the quoted character as the full code point, not half of it. The existing cases for "init", empty input, wide letters and blanks must keep their labels. The final check changes from typed to typed.trimmed(), which locks in that blanks are dropped from the returned name.